The double, int and bool value classes each carry a hand-written copy-from-same-class routine. The three are identical apart from the class name: check the source's class, copy the stored value, report whether it matched. I want this duplication gone, with behaviour unchanged. Copying between two objects of the same class should still take the value and report success. A source of another class should still be refused and leave the target untouched.

Today CDoubleImpl, CIntImpl and CBoolImpl each define CopySameClass in this file. Each one calls OfSameClass with its own type on the source. If that returns a pointer, it copies value_ across, and it returns whether the cast succeeded. Only the template argument differs. Any change to the copy rules, or a fourth value type, means editing several copies that can drift apart. I want one shared definition, probably placed next to OfSameClass in a common header or base. Then these three source-file bodies go, and the binary and text read/write functions stay as they are.

Before deleting them, I need to check that the class declarations no longer declare CopySameClass as their own out-of-line member. Otherwise the link fails. The shared version must keep the exact semantics: a null source or a source of a different class returns false and does not touch value_. A matching source copies value_ and returns true. A test should cover each of the three types copying from an instance of the same type, and each one rejecting an instance of another type, for example a double from an int, with the target's value checked as unchanged.